The graph settings dialog has no way to size the X axis from the data. Users must type the minimum, maximum and division count by hand, even though the command-line plot already picks a tidy axis that holds the values, on both linear and logarithmic scales. The dialog should be able to do the same. It should use exactly the same rules and refusals as the command line, so a graph drawn either way gets the same axis.

The nice-axis logic lives under cli as linearAxisRange and logAxisRange in namespace probel::cli. It rounds the ends to mantissas 1, 2 and 5. It refuses an axis whose span no double holds, or a log axis whose decades run out of range, and it says why in the message. The dialog code cannot depend on the cli layer, so it cannot reach these functions. I do not want a second copy of the rounding and refusal rules in the dialog, because the two would drift apart. So I am moving the source and header to core/graph/axis_range and changing the namespace from probel::cli to plain probel. The bodies stay the same. The new auto-range button in SekSetForm can then call the same functions as plot.

Every caller has to follow the move: the plot command, the fuzz target, the randomized axis test inside probel::cli, and this number-range test. Each one needs the new include path and unqualified or probel:: names. The test's expectations should stay word for word. That means the exact refusal messages for -1e308 to 1e308 and for the log range 1e-308 to 10. It also means the widest span a double holds, ±max/2, is still accepted. Together these show the move changed no behaviour.